Two problems come up when a control record arrives with damaged data, or when the program quits while the Send Fax dialog is open. A record with control bytes in its subject, document name or recipient lines, or with a recipient line that cannot be read, can still be faxed automatically with nobody looking at it. A job that was in the dialog when the program quit goes to the outbox with its preset recipients, so it can be sent later without the user ever confirming it. In both cases the document should wait for the Send Fax dialog instead of being sent. For a damaged record, the log should name the field that was refused.

At the moment, takePreset copies the preset's document name and every recipient line into the job without checking them, and sendOrOffer then sends straight away whenever recipients are present. When the dialog returns false and quitRequested is set, keepUnsent hands the job to the outbox callback. The keeper picks the state from the recipients and the last attempt: an empty list means the job waits for the dialog, a permanent failure means it is refused, and otherwise it is queued for automatic retry. So a job the user still had open in the dialog, with recipients left over from a failed preset send, would be retried on its own. That is wrong, because only the dialog should send it.

For the damaged record, I plan to call refusedRecordField on the record after the preset is applied. If it names a field, I log that field name and clear job_.recipients. The normal path then opens the dialog, which avoids adding a second refusal route. For the quit case, clearing the recipients would throw away the user's work, so keepUnsent takes a forDialog flag and the Outbox callback signature gains it too. It is true only on the quit-while-dialog path. The path where dialogs cannot be shown passes false so its retry behaviour stays as it is. OutboxKeeper::keep then maps forDialog to NeedsDialog. Other places that call setOutbox will probably need the new parameter as well.

The tests should cover each kind of refused field. For each one, there should be no submit, exactly one dialog shown, and the field named in the log, while a clean record still sends once. The existing outbox test should check that forDialog is false, and the quit test should check that it is true.